When a user sets the first point number to the lowest possible value, starting a new case or importing an empty file computes a last point number one below that lowest value, which overflows. The last point number should instead stay at the first number. Alongside this, the coordinate-options tests should cover only option storage and drop the file-dialog checks.

In resetCase the last point number is set to options.firstPointNumber - 1. For INT32_MIN that subtraction overflows a signed 32-bit int. That is undefined behaviour and in practice wraps to a huge value. The fix belongs in resetCase: subtract one only when the first number is above INT32_MIN, and otherwise keep the first number as the last one. I prefer this to clamping the option where it is set, because every path that resets a case, including applying an imported case, goes through this point. A test in the import tests should import empty text with firstPointNumber set to the minimum. It should then check that lastPointNumber equals that minimum and that selectedRow is 1.

In this options test file, the DialogsOfTheKinds test checks importDialog and exportDialog titles, the default extension and the filter index. It is the only reason the file includes CoordinateFileDialog.h, so the include goes with the test. These checks probably belong with the dialog code rather than the option storage tests. I still need to confirm that importDialog and exportDialog stay covered somewhere else.